In the series E replay, the elapsed time for a proposal shows a decimal point, as in "au bout de 12.3 s". Everything else in the interface is French, so the number should use the French decimal comma ("12,3 s"). It should still keep three significant digits.

Replay::timeText builds its string from kSeriesEAfter, then QString::number(seconds, 'g', 3), then kSeriesESeconds. QString::number ignores the locale and always writes a dot. That is why the French label shows "12.3". The replay dialog's label "524" shows the same text, so it has the same fault. I could do a string replace of '.' with ','. But asking QLocale(QLocale::French) to format the number does the job properly, and it keeps the 'g' format and the three-digit precision. I am naming the locale explicitly instead of using the default QLocale() so that the output does not change with the machine's or the test runner's system locale.

Values with no fractional part have no separator, so they print as before. The grouping separator should not matter for times this small. I also want to update the header comment on timeText to mention the decimal comma. The replay unit test should expect "au bout de 12,3 s", and the series E window test should expect "au bout de 7,25 s" on label 524.